The file-writing helper no longer matches the project's formatting rules. Its includes are split into separate groups, and single-line if/else statements are written on one line. It should be reformatted to the current style so the formatter check passes and diffs stay clean.

In write_file_atomic, the mode selection puts each branch on the same line as its condition. If owner_only is set, the mode is 0600. Otherwise, for an existing regular file, it keeps the old permission bits and ORs in 0600. The include block also has a blank line separating the Qt header from the standard headers. The formatter now probably wants conditional bodies on their own lines and treats the includes as one block, so this file fails the style check. A neighbouring file shows that long conditions now fit on one line, which suggests the column limit has changed as well.

I'll run the formatter over the file rather than editing it by hand. That way it matches whatever the configuration produces. Behaviour must not change: the same branches, the same masks, and the same fallback to 0666 masked by the umask. No test needs to change, but the existing tests for permission handling should still pass. It is also worth checking whether other files in the tree need the same pass.